The settings dialogs build every labelled row the same way, but the steps are written out twice: once for plain edit boxes and once for up/down spin boxes. Each copy creates the caption label and names it, gives the field its accessible name from the label text, caps its width, makes the label its buddy, places both in the grid, and optionally returns the label. Because the two copies can drift, a fix to one row kind can miss the other. The wanted outcome is one place that lays out a labelled row, so that both kinds behave identically and future field kinds can reuse it.

Right now AddEdit and AddUpDown each work out the next row with NextRow. Each creates a QLabel with the object name built from the name plus "Label" and sets the field's accessible name through AccessibleFromLabel. Each then limits the field to a maximum width of 90, sets the caption as the field's buddy, adds the caption in column 0 and the field in column 1, and writes the caption to labelOut when it is given. The only real differences are how the field is built. For the spin box, the inner line edit from SpinEdit gets the edit name and its own accessible name. The caption is named after editName, not upDownName.

I'll pull the shared steps into a static AddRow that takes the grid, the name used for the label, the label text, a QWidget field and labelOut. AddEdit builds its QLineEdit and hands it over with name. AddUpDown keeps its range, value and inner-line setup and passes editName, so the caption name stays editName plus "Label". Because AddRow takes QWidget, both kinds fit without templates. The header needs the declaration with a comment. It has no default for labelOut because the public helpers already supply one.

One ordering detail: the row number used to be taken before the field was created. Now it is taken inside AddRow. Nothing between those points touches the grid, so the row is the same. A test should pin down the label object names ("xLabel" for edits, editName plus "Label" for spin boxes), the buddy, the accessible names on the spin box and its inner line, the width cap, the grid positions, and that labelOut receives the caption.